Game-list rows are read and written as loose text cells picked by column constant, so a status is a magic string like "Good", "Bad" or "?". A typo or a wrong column goes unnoticed. Row reads and writes should go through typed fields, so status values are checked by the compiler and every caller handles them the same way.

Right now VerifyAllRows writes the looked-up description with list.SetCell(colGameName, row, gameName), and writes the verdict from BlockVerdict with list.SetCell(colStatus, row, ...). Both calls pass a column index plus a string, so nothing ties colStatus to a real status value. Other command files do the same thing: the play, delete/reset, change-status and favourite code each read or build cell text on its own. I am switching every caller together to the model's typed setters, SetGameName and SetStatus. BlockVerdict now yields a GameStatus, and its declaration has to change wherever it lives.

The cell reads in this file, such as list.Cells(colStatus, row) passed into verifying, can stay for now. The include of the codec header brings GameStatus into scope. One thing still needs a look: whether SetStatus stores the text that SaveGameList writes out byte for byte as before. A test should pin that down. Verifying a row should leave the same status text in the saved list as the old string path did, including the unknown "?" case.